Jn and Yn of large order (n of 10^4 and up) lose accuracy in the oscillating region above x = n. For x between 2^31 and 2^63 the phase is reduced by the processor's fsin/fcos, whose built-in pi leaves an error of about x·2^-66. Just above the transition band, x - n·pi/2 - pi/4 + D adds terms of size n that nearly cancel, leaving an absolute error near n·2^-64. Both should be accurate to the last bits for every order and argument, and the accuracy tests should cover large orders with regions of their own.

Today `phase` reduces x on its own through `reduce_argument`. Below 2^31 it uses Cody–Waite with pi/2 split into three parts. Up to 2^63 it takes `x87_atan2(x87_sin(x), x87_cos(x))`, trusting the processor's 66-bit pi, so the error grows like x·2^-66. At x near 2^60 that is already about 2^-6 of a radian. A second `reduce_small` then folds in d - pi/4, and that is only valid for |d| < 2^30. `debye_above` always builds its phase as x - n pi/2 - pi/4 + D, with D = n atan2(n, w) - n²/(x + w).

That form has a second flaw that has nothing to do with reduction. Just above the band, x is about n and D is of order n, yet the phase n(tan β - β) - pi/4 is small. The sum cancels, and its absolute error stays near n·2^-64. For n in the millions or billions that is far more than a double's worth of phase accuracy.

For the reduction I plan to use the exact reducer from fp/reduce.h: `reduce_half_pi`, `sin_quadrant` and `cos_quadrant`. `phase` becomes two exact reductions, one of x and one of the remainder plus d - pi/4. The quadrant is combined as (qx + qd - (n & 3)) & 3 in int, so it no longer depends on an int64 switch or on any bound on x or d. For the cancellation I will compute the phase directly as n t³ S(u), where S(u) = Σ u^m/(2m+3). This is the series already used for the exponent below the band, (atanh w - w)/w³ with u = w². Evaluated at u = -t², it gives (t - atan t)/t³. So `atanh_excess` becomes a general `excess` for |u| ≤ 1/2. Its stopping test must then use |term|, because the terms alternate for negative u, and I raise the cap from 80 to 100 terms to allow for that.

The direct form covers u ≥ -1/2, that is tan β ≤ 1/√2, or x up to about 1.22n. There, w·(-u)·S(u) gives the phase with error about 2^-64 of its own size. Beyond that I keep the D form. There x is exact, D lies between n²/(2x) and about 0.45n, and with exact reduction the error is 2^-64 of the smaller quantity. `debye_above` therefore needs u, which `large_order` already holds, so I pass it through. I assume that u is -(w/n)² on this side, which still needs a check against how `large_order` forms it. The comments on the header reduction and on `debye_above` have to say that the phase is now reduced exactly.

Edge cases: the switch at u = -1/2 should be continuous to rounding on both sides. n near 2^31 with x far above it stresses the D branch. x at or above 2^63 now takes the same exact path. Negative n is folded by n & 3 in two's complement, which gives the right residue mod 4.

Elsewhere, the accuracy harness treats Jn and Yn at huge x as a special class. For orders from `large_order_from` up, that exclusion should be lifted, since these now reduce exactly, and they get "large-n" and "huge-n" regions of their own. The sampler puts x within 40 n^(1/3) of |n|, uniformly in (0, 3|n|), or log-uniformly over [1e-300, 1e300]. The old build is linear in the order, so the differential run caps its samples for the largest orders. Regions gain a share and a cap, and `samples_in` supplies the count in both run modes.

Tests should pin down several cases against MPFR: phase accuracy at x between 2^31 and 2^63 and beyond, and x just above n where the direct series applies. Other checks are continuity across x ≈ 1.22n, n up to 2147483647 of either sign, and negative x for Jn. All of these should come out within the usual ulp bound.